A VPN client's privileged helper written in Objective-C does not build against our macOS headers. It looks up its status icons with NSBundle's pathForImageResource: and URLForImageResource:, and those methods are missing from the NSBundle image category. The same helper also checks file ownership and flags through NSFileManager attribute accessors, opens files with O_NOFOLLOW_ANY, sizes buffers from sysconf(_SC_GETPW_R_SIZE_MAX) and adjusts its window toolbar. Code like this should compile unchanged when targeting macOS 10.10.

The NSBundle (NSBundleImageExtension) category in our AppKit headers declares only imageForResource:, marked available from 10.7. Any caller that wants the path or URL of an image resource fails. The fix is to declare the two missing methods in that same category, both nullable and taking an NSImageName: pathForImageResource: with no availability annotation and URLForImageResource: marked API_AVAILABLE(macos(10.6)). Putting them next to imageForResource: keeps the image-lookup methods together, instead of scattering them across other NSBundle categories. The 10.6 annotation sits below the 10.10 target I want to test, so it should not cause availability complaints there.

To cover this, I am adding a realistic snippet to the table of compile cases, built with onMac("x86_64-apple-macosx10.10"). It mixes in APIs a helper like this would use alongside those lookups: the NSDictionary file-attribute accessors (fileOwnerAccountID, fileGroupOwnerAccountID, fileGroupOwnerAccountName, fileIsImmutable, fileIsAppendOnly, fileSystemFileNumber), open with O_NOFOLLOW_ANY, sysconf(_SC_GETPW_R_SIZE_MAX), and NSWindow's showsToolbarButton and useOptimizedDrawing:. I have not yet confirmed that each of these is declared in our headers and usable at a 10.10 target. O_NOFOLLOW_ANY in particular needs a look, since it is probably a newer flag. The test should pin down that the whole snippet compiles cleanly for that target, with the nullable NSString and NSURL return types accepted where it compares them against nil.